When a list file can't be written, the error box only says "the file could not be written" and never names the file. That leaves users unable to tell which file to check. The message should name the file by its program path, in both English and Norwegian.

EditListFile reports a failed WriteTextLines with FileErrorText(LanguageCode), a fixed text that names no file. A path-naming variant, FileWriteErrorText(languageCode, path), already exists in the shared text functions. So the plan is to retire FileErrorText entirely rather than keep two near-identical messages. The callers are this list rewrite with file.path, Setup's settings save with SettingsFilePath, and the phrase-category editor with its category path. NothingChangedText, which this file keeps privately, is needed by the phrase editor too. It appends to a read-error message when a rewrite stops. I move it into the shared texts next to FileWriteErrorText and drop the local copy here.

The tests that compared against FileErrorText must switch to FileWriteErrorText with the right path. That covers the read-only-file test with path, the list editor test with Path, and the phrase-list test with the category path. The text test itself should pin the exact English and Norwegian strings with a path embedded. It should also check that an unknown language code such as 0 falls back to Norwegian.